The game's options and running totals currently live in scattered globals such as CurScheme, Zoom, g_colors and g_totalScore. They are read and written from all over the window, dialogs and tests. This makes it hard to load settings into anything but the live state. It also makes it hard to compare the stored options against those in force, or to reason about what state a game carries. The options and total scores should belong to the game object. Loading and comparison should then work on any copy, not just the globals.

Today the window constructor calls LoadSettings() and LoadCurrentScheme(CurScheme), and both fill globals. The zoom check in the menu bar compares BoardSizeOf(id) with the global Zoom. ApplyBackground reads g_colors[SLOT_BACKGROUND] both for the board palette and for the canvas background. The settings consistency check elsewhere has to snapshot every option in force, reload from the file into the globals, and then restore them. That dance exists only because the loader has no other target. I'm moving the options into g_game.options, including colors, curScheme, zoom, highLight, moveDelay and the rest, and the totals into g_game.totalScore. LoadSettings then takes the options and totals to fill, and LoadCurrentScheme takes the options and a scheme number. That lets the check load into a local copy and compare with operator== instead of a snapshot and restore.

In this window file the work is mechanical. Pass g_game.options and g_game.totalScore to the loaders, read the zoom from g_game.options.zoom, and take the background from g_game.options.colors. The order stays the same: settings first, then the scheme, then ApplyFirstMoveBy, because the size and colours depend on them. Every other reader of the old globals also has to move, including the statistics dialog, the colour-scheme and settings tests, and the invariant checker. The removed snapshot helper's header must go too. Tests should pin that choosing a scheme updates g_game.options.colors and curScheme. They should also check that settings round-trip, for example that moveDelay stays 100 after speed=0 is refused, and that a mismatch in the totals is reported per side.